In the app test driver, a step that waits for a progress window fails when that window closes too fast to be seen and its work immediately opens a question instead. The script then falls out of step. The login step also fails if some other dialog appears where it expects the locker dialog. Scripted runs should follow these real sequences without reporting false problems.

Right now WaitFor is just In(window, no-op). Poll pops the front step for each new window, and if the class names differ it reports a mismatch. A progress window can open and close between polls while its work puts up a question at once. In that case the question is matched against the WaitFor step, and every later step is off by one. Any step that is never used is also reported at the end. LoginWith does a static_cast to MyLockerDlg on whatever widget it gets, which is undefined if the widget is something else.

I'm marking WaitFor steps with the new mayPass field on AppStep. Poll skips such steps, but only while more than one step remains, and only when the window on screen is a different one. It records their class names so that a late appearance of that window is left alone, unless it is the next expected step. Leftover mayPass steps at the end are not reported. I chose this over retrying or tuning poll timing because the window may never be observable at all. LoginWith uses qobject_cast and rejects a foreign window. Tests should cover a progress window that is never seen, and one that shows up late.